Every JSON reply the Qt transport receives is turned into a tree of maps and lists, with nulls dropped, before anything decodes it. For operations that name a record type, this is a wasted deep copy: the decoders only pick fields out of it afterwards. Record decoding should read the parsed JSON list or object straight, and the records should come out exactly as they do from the converted dictionaries, nulls included. Callers of the client's own signatures and the service-reply decoding should still get maps and lists with nulls removed, so existing code and tests keep working.

Today `parseJsonBody` and `judgeReply` convert the parsed document at once through `withoutNulls`, so a reply reaches the client as a `QVariantList` or `QVariantMap`. The list overload of `csDecodeReply` accepts only a `QVariantList` and skips elements that are not `QVariantMap`. The single-record overload accepts only a `QVariantMap`. Every reply pays for the full conversion, even when the record decoder would only look up a handful of keys.

I want the transport to hand over the document as parsed, either a `QJsonArray` or a `QJsonObject`, and have the decoders accept that form as well. The list overload walks the `QJsonArray`, decodes only the object elements and still returns true. The single-record overload also accepts a `QJsonObject`. I keep a map-returning judge and parse next to a document-returning one, so other callers keep their present form. I also considered converting inside the client before decoding, but that keeps the copy I am trying to remove. So the conversion moves into shared value rules, and `successFor` applies it only on the judged path. The service reply should probably go through the same conversion, because its `dictionary` is compared as a map.

The risky part is keeping the two routes equal. A JSON null inside an object must act as an absent key. A list can hold non-objects or nulls, and these must be skipped. A nested list can contain null. A value can have the wrong type, such as a numeric string like "8x" where the record wants an integer, or a number where a string or bool is expected. Each field rule has to read a `QJsonValue` the way it reads the converted `QVariant`. That needs its own rule-by-rule test over many values, and I expect to write it against the field tables.

At this level the test decodes one mixed news list twice, once raw and once converted, and compares the records' `description()` pairwise. It checks that only two of the four elements survive and that "8x" reads as 8. It checks that the client's own signature receives exactly the null-free conversion, with "image" absent. It also checks that a service reply with a null `error_msg` yields a dictionary holding only `error_code`, as a `qint64`.